The helpers behind `detached` (detach, attach, leave and the DetachedBlock record) live in a namespace named for interrupts, though they handle detaching from and reattaching to the interpreter. Their comments also talk about a "slot" without saying what it holds. Readers who follow `detached` end up in the wrong conceptual place. The helpers should be named and documented for what they actually do.

Today `detached` calls into `interrupt_detail::detach`, `attach` and `leave`. Those functions record the saved thread state and the prior `detached_state`, then restore it. `leave` does exactly that, setting `detached_state = block.outer`. None of them deals with interrupts. The only interrupt-related code nearby is `install_interrupt_hook` and `signal_pending`, and those sit outside this namespace. The name misleads. So does the comment's "slot": it hides that `outer` is the detached state found for the thread, and that nullptr means attached. That includes the case where the block runs inside a check made from an outer block.

I'm renaming the namespace to `detached_detail` to match the public `detached` template. I'm doing a rename rather than folding the helpers into `detached` itself, because the template has to call them from the header while their definitions stay in the source file. I'm also rewording the comments: `outer` is now described as the found state that gets put back, and `leave` as restoring that state without attaching. Both files need the same namespace change. I should search for any other callers of `interrupt_detail`, probably tests or other translation units, and update them too. Behaviour does not change. Existing tests of `detached`, including the nested case and the forced-unwind path, should still pass unchanged.